Time shift replay only plays at normal speed. When a user asks for fast forward or rewind, through the replay rate or the source rate, the recorder answers "not implemented", so the only way to move through the buffer is to jump to a position blind. We want scanning in both directions at any rate of at least normal speed: the picture holds still and jumps ahead or back in step with the rate, showing the frame at each spot. Forward scanning should end on live, and backward scanning should end by playing from the oldest picture kept. Rates slower than normal, zero, or not finite should be refused.

Today the replay side has two modes, paused and playing. Both read segment files through a GStreamer pipeline with an appsink. OnSample copies each decoded I420 frame to the presenter and sets positionMs_ from the buffer's stream time relative to readerBaseNs_ and readerSegmentStartMs_. ReaderLoop waits on wake_ for quit_ or segmentEnded_ and then moves on to the next segment. Nothing handles a rate, so the recorder can only return E_NOTIMPL for anything but 1.0.

True fast playback through GStreamer rate seeks would be fragile across segment files, and reverse playback with the decoder even more so. So I will scan instead. The pipeline stays paused, and the worker jumps rate × a fixed step every step (kScanStepMs, 200 ms) and shows the frame it lands on. That needs a rate_ atomic and a ScanStep run on the worker. ReaderLoop will use wait_for with the step interval while rate_ is not 1.0. It will also wake when a rate is set, and it must skip the segment-end handling when it only woke up for a step. A paused pipeline does not emit new-sample, so I will hook new-preroll and send that frame through a shared Present helper. Present takes a flag so the position is not overwritten from preroll. ScanStep sets positionMs_ to the target itself. Frames prerolled while a reader starts up should not flash on screen, so showPreroll_ starts false in StartReader and turns true once the reader is set up and at each jump.

Inside ScanStep, if the target lies in the segment the reader already has open, a flush-accurate seek is enough. I look the target up in segments_ under writeMutex_ first, and otherwise call StartReader(target, true). The last segment counts as matching past its end, since it is still being written. The readMutex_ guard covers the pipeline while seeking.

The edge cases are the ends of the buffer. Going forward, when the target reaches within 200 ms of LivePosition, the scan stops the reader and goes back to live at normal rate. Going backward, when the target reaches OldestPosition or goes past it, the scan plays from the oldest picture. SetRate rejects non-finite values and |rate| < 1. A rate of exactly 1.0 maps to Play, but only when a scan is running. Starting a scan from live opens a paused reader a write-lag behind live, clamped to the oldest position, so the first picture is one already on disk. If that reader fails to open, SetRate returns false. Scanning from a replay pauses the pipeline in place. Pause and Play reset rate_ to 1.0 so that any user transport action ends a scan. rate_ is written under wakeMutex_ before notify so the worker cannot miss the change.

Other code follows from this. The header gains the declarations, the GstSample forward typedef and the rate() accessor. The recorder's SetReplayRate and SetSourceRate should call SetRate and return E_INVALIDARG on refusal instead of E_NOTIMPL.

A test should check that a forward scan at rate 4 advances Position by about 800 ms per step and ends at live with the scan over. A backward scan should stop at the oldest position and play from there. Rates 0.5, 0, -0.5 and NaN should return false. Play or Pause during a scan should return rate() to 1.0. The frames shown during a scan should come from the expected place in the buffer.